The OS layer reports failures two ways: bare numeric codes that each caller checks against zero, or message strings passed back through out-parameters. Callers end up converting codes to text themselves and discarding the other half. Failures should carry both the system's code and its words, so the Windows service and the POSIX host can each use whichever they need.

Today `os::stop_event_create` returns a `std::uint32_t`: 0 on success, otherwise `GetLastError()` on Windows or `errno` from eventfd on POSIX. `ServiceMain` stores it, tests it against 0 and passes it to `report_status` as the exit code. The POSIX host casts it to int for `strerror`. `service_run` returns a bool and fills a `std::string` that neither host reads. I want one value that tests true when something failed, gives the native code for `report_status` and gives words for diagnostics. `stop_event_create` and `service_run` then return it directly, and there is no out-parameter left to ignore.

The catch is that the meaning of `service_run`'s result flips: true now means failure. So `ServiceMain` tests `if (service_run(hooks))`, and the POSIX host returns 1 when it is true. Every other caller needs the same check. `listener_open`, `accept_client`, `client_connect` and `client_endpoint_listening` move to this error type too, along with the fake platform. I still need to confirm that `native()` on Windows yields the same DWORD that `GetLastError` gave. Tests should pin down three things: an existing stop event gives no error, a failing `listener_open` makes `service_run` return a set error, and in that case running is never reported.